The source files are formatted by hand, and it shows. Trailing comments on struct members sit at columns picked long ago. A comment is sometimes padded out to match a neighbour several lines away, and sometimes set just after its own code. Short structs are written on one line, and long expressions run past the usual width. Each edit then either re-pads its neighbours or leaves them ragged, so diffs fill up with whitespace noise. Please bring the code to one consistent, mechanically reproducible style, with no change in behaviour.

In this file the record structs (ClassRec, WindowRec, FontData, GdiObjectRec, DcRec, MenuItemRec) carry a trailing comment on most members, and the padding before those comments follows no single rule. The comment on ClassRec's `wc` sits far out to the right for a two-member struct. In WindowRec, `id` lines up with the `proc`/`parent`/`owner` column even though `style` and `exStyle` come between it and them with no comments. Some runs are aligned to a column several spaces past their longest line, while others use exactly three spaces. The block starting at `serverStarted` already follows a tidy rule: the comments in a run line up, and the widest line gets three spaces. That is the shape I want everywhere.

The cause is plain manual alignment. Someone adds a longer member, re-pads only part of the group, and the columns drift. I do not want to re-align by eye again. The fix is to follow the rule a formatter applies, so that running the formatter later is a no-op on these files. The rule is that consecutive lines with trailing comments form a run. Comments in a run align to one column, which is three spaces past the longest code in the run. A line without a trailing comment ends the run. So `id` stands alone with three spaces, `destroying` stands alone after the uncommented `alive`, and in FontData `ascent`/`descent` form their own small run apart from `lf`/`fixedTest`/`raw`.

The code suggests an alternative: one fixed comment column per struct, or per file. I reject it because it is exactly what decays now. One long member forces every line to move, or else breaks the column. Grouping by run keeps an edit local to the lines it touches. Keeping the current hand layout and just fixing the worst spots would leave no rule to check against.

Only whitespace before comments changes here. Member order, types, default initialisers such as `bkMode = 2` and `clientW = -1`, and the comment text all stay as they are. Struct layout and behaviour are therefore untouched. The multi-line block comments above `inks` in FontData are not trailing comments, so they keep their place. The `serverStarted`/`modal` run already conforms and stays the same.

The same pass has to cover the other sources, or the result is only half consistent. In the Win32-style header that means the `WCHAR` and `COLORREF` aliases, short structs like POINT, SIZE, RECT, SCROLLINFO and WINDOWPOS split one member per line, and the VK_OEM comments. In the edit control it means the `EditRec` comments, the `strips` initialiser wrapped one element per line, and the switch case labels re-indented. In the list box code it means `Blend`'s return and `itemState` wrapped at the line limit, and the SCROLLINFO initialiser split one element per line. Doing every file at once keeps the whitespace churn in one place. Later diffs can then be about content.

For verification there is nothing behavioural to test. The project must build exactly as before and the existing tests must still pass. The useful check to pin down is idempotence: running the formatter with the chosen settings over these files should produce no further changes. That could become a check in the build so the style cannot drift again. I still need to look at whether other files in the tree share these settings before relying on such a check.